A live session (--live) brings up the shown window, runs the format, spin and click steps, and presses Start / Stop. It has no way to also open the analyzer window. Users who want the analyzer beside the running scope must open it by hand every time. The command line should be able to do this, with an --analyzer option that works only together with --live.

Today ScriptedOptions has a live flag, and RunLiveSession's comment says the steps run and Start / Stop is pressed before the window is handed to the user. Nothing opens View > Analyzer. I'll add a liveAnalyzer field, documented next to live, and a flag that is parsed with the other options. The option must fail without --live, and the existing "--live takes only ..." message has to list it. Usage and the RunLiveSession comment need to describe it too. I'll trigger the menu command (cmd::ViewAnalyzer) after Start / Stop instead of building an analyzer window directly. That keeps the live run on the same path a user's click takes, and it means the analyzer is attached to the form's stream.

One edge case needs care. Closing the main window must still end the program while the analyzer is open. A test should pin that down in a child process, with an exit code that tells the failure modes apart. Parser tests should cover the new field, the needs-live error, the "takes no value" error and the usage text.